At a terminal, a typed entry like "7-1", "1,5", "3..5", "1/2", "6x" or a stray left-arrow key is quietly read as its leading number, and the rest is left for the next read. That silently shifts the matrix. It should be said as a typo, showing what would have been read, and the row or order asked for again. Pressing Enter on an empty line should simply ask again, while blank lines inside a paste stay harmless. Input saved as UTF-16 should be refused with a clear message and exit status 1, not misread.

Today a read that finds a number running straight into more text comes back as Found::number_running_on. The dialogue treats it the same way at a terminal and through a pipe: it warns that "7-1" was read as 7 and that "-1" is left for the next read. Only text that is not a number, and an order that is too large, are said in the same line and asked again at a terminal. So someone who types "2 7-1" for row 2 gets a22 = 7, and "-1" is left for the next read. Through a pipe nobody can be asked, so the warning is right there and stays, as the "1 1/2" transcript will show. At a terminal the person is right there, so the sensible thing is to treat a run-on number like any other typo. read_fault needs to show it whole and then as the two parts a stream of numbers would read, for example "\"1e3.5\", which would be read as 1000 and then \".5\"". The existing hints still attach: the comma note for "1,5", and the naming of \x1b[D as the left arrow key.

Enter on an empty line is a separate problem. skip_space simply refills and keeps waiting, so a bare Enter does nothing visible, and in the middle of a row the person can't tell what the program wants. I don't want to look at the bytes afterwards to guess intent. The cursor already knows whether a refill waited or arrived without waiting. A line of nothing but white space that arrived while waiting is Enter typed by a person. One that arrived without waiting was typed ahead or pasted, and is plain white space. So ByteCursor keeps a blank_line_typed_ flag, skip_space stops when it is set, and take_blank_line reports it and clears it so the next skip_space waits again. The reader then gets Found::empty_line, and the dialogue re-asks the order, or restarts the row from its prompt, without a word.

For UTF-16, a file saved that way shows up as a digit and a 0 byte, in either order, or as the FF FE or FE FF marks. Today that becomes confusing column errors about "\x00". The first order read should check begins_as_utf16, after taking any UTF-8 byte order mark, and the program should end with "standard input is UTF-16 text, which matinv does not read; save the text as UTF-8" and status 1. One edge case is a terminal: after a typed digit, the check must not wait for a byte that reading the number wouldn't wait for anyway, or a lone "2\n" would hang. Another is a 0 byte after a first number that was already read, as in "1 \0". That is not UTF-16 and stays an ordinary text fault.

Beyond the reader and cursor, the Found enum gains two values, the read_fault comment and the dialogue's contract comment need updating, and every switch over Found probably needs a look so the new values are handled.

The interactive test should pin each run-on typo in a row, with the exact message, the place (line 3, column 3 for a22 of the 2x2 example) and the re-asked prompt, then a good answer ending in the known inverse. It should do the same for "2.5" and "2x" at the order. It should cover Enter at the order, and Enter mid-row after the "taken as a11" note. It should check that a paste containing blank lines runs through untouched, and that a UTF-16 marked order at a terminal is refused with status 1.